New UI tests for the content view and the panels need the same fake platform services that the workspace tests use. Today that fake is defined privately inside the workspace test file, so other tests cannot use it. It should be shared so that every test suite drives the same fake and behaves consistently.

The workspace test file defines its own FakeServices in an anonymous namespace. It subclasses PlatformServices and does three things. It records the proposed names passed to showSavePanel and keeps the callback so that answer() can reply later. It stores written files in a map, or returns "Permission denied" when failWrites is set. It records the URLs given to openURL. The new ContentView and Panels UI tests probably need exactly this, for example when saving and when driving the About links. Copying the class into each suite would let the copies drift apart.

I will move the class, unchanged, into a shared support header and include that header from this file. The support header then has to pull in what the class uses: filesystem, optional, functional, map, vector and the PlatformServices declaration. The local ids() helper stays where it is. I still need to check whether `<map>` is still needed here. Nothing about behaviour should change, so the existing workspace tests should pass as they do now. That is the check.